Several test files each keep their own copy of the loop that finds the first sample at which the plug-in clock reaches a given tick. The copies can drift apart. The tests should share one definition in the common host test support, so that timing expectations stay consistent.

This file's sampleOfTick walks the host block by block from startPpq. It checks each sample from `from` onward until the integer tick, taken at 96 a quarter relative to tickOrigin, reaches the target. It then advances ppq by one block's worth. The same arithmetic is now being placed in the shared host runner header as sampleOfHostTick, next to SentEvent. That header takes sample rate, block size and bpm as parameters instead of reading file constants. Since that helper exists, the local body should go. I'll keep sampleOfTick as a thin wrapper that passes this file's sampleRate, blockSize and bpm. That leaves the call sites here untouched, and it is simpler than editing every caller. The doc comment moves with the shared function.

The behaviour must not change. The loop, the cast to int, the `pos + s >= from` guard and the per-block ppq step need to match exactly. Otherwise expectations that depend on block quantisation would shift. The existing tests in this file should pass unchanged, and that is the check. Other test files with similar local copies probably need the same conversion, and I still need to look for them.